A character-map property list names its image, and today that name is only checked by its spelling. A symbolic link planted in the resource folder can point anywhere, and the font atlas will still load whatever file the link leads to. Such an image should be refused, with a log line saying it leaves the resource folders through a symbolic link. A link that points to another file inside the resource folder should still be followed. Atlases should only ever be built from files that truly lie in the resource folders.

Names read from resource files, such as sheet textures, font pages and char-map images, probably all pass through the relative-file resolution in the file utilities. That resolution already refuses names that leave the resource folders by their spelling, like "../" or absolute paths. It does not ask where the resolved file really lies once links are followed. The fix belongs in that shared resolution: resolve every symbolic link in the file that is found, and require the result to sit inside a search path's folder, or inside the folder of a naming file the program named by its full path. When the link leads outside, it logs "leaves the resource folders through a symbolic link". Putting the check in one place covers sprite sheets, bitmap-font pages and char maps together, so each loader needs no check of its own.

For the char-map path, the case to pin down is the image sitting beside the list in "maps/". I'll write a real PNG into a separate temporary folder and link "maps/out.png" to it by absolute path. I'll also link "maps/in.png" to the sibling "real.png" by a relative target, so the link resolves within the folder. Each row gets its own plist naming one image. Under a LogCapture, I'll check that FontAtlasPool::acquireCharMap returns an atlas only for the inside link, and that the log line appears exactly when it is refused. Any atlas acquired goes back through giveBack so the pool stays clean for later tests.

The test needs unistd.h for symlink and the TempDir support for the outside folder. The outside image must be a valid PNG of a usable size, such as 64 by 32 with 32-pixel cells. That way the refusal can only come from the link check and not from a decode failure. The matching bitmap-font and sprite-sheet tests follow the same pattern.